When a picture is rebuilt ahead while the run's thread is still copying the file, its second half is either coded beside on the side thread, taking processor time the copying needs, or coded alone on one thread. That choice comes from a byte-count guess. The run's thread should code the second half itself when it has finished and is waiting, instead of sitting idle, while the output bytes stay the same.

Today code_rows either starts code_second on the side thread or, when row_coders says alone, codes both parts one after the other. The ahead job sets code_alone from a heuristic: the bytes left in the input file against copied_while_coded times the screen's pixels. That is a guess about timing. When it guesses alone and the run finishes copying early, the run's thread just spins in wait_awake while the job codes both halves serially. I want to offer the second half instead. row_coders carries an offered_task pointer in place of the bool. When it is set, code_rows offers code_second there rather than starting the side thread, codes the first part, and then takes the offer back. If take_back returns false, another thread has already run the part. Otherwise the caller codes it itself. The old waiting guard becomes a small elsewhere struct whose done() reports whether the part was coded elsewhere. Its destructor still waits for the side thread or withdraws the offer if the first part throws. That matters because s lives on this stack.

The ahead job then owns the offered_task, and take_back passes a help callback to wait_awake. The fstat-based run_busy and the constant both go away. Tests should pin two things. First, a picture offered but never helped gives the same bytes as one coded beside. Second, wait_awake runs a task offered meanwhile on the waiting thread, so the offerer's take_back returns false, while an offer nobody helps with is taken back whole.